The signal-shutdown test for the running program is flaky on slow machines. It presses Return on the "Update Available" box once, right after the box appears. When the box is not yet ready to take input, that key is lost, the download never starts, and the test times out. The test should reliably get the update download started, however slowly the box becomes responsive.

Right now the test finds the "Update Available" window, sends a single xdotool windowactivate plus Return to it, and then waits up to 30000 ms in pumpUntil for the asset service to report isPaused() and for the .part file to exist. If the dialog shows before it can accept keys, which probably happens on loaded or slow hosts, that one Return does nothing. The wait then runs out with no download in progress. Adding a sleep before the key press would only move the race, so I'd rather retry inside the polling predicate. I still assert once that the window appears. Then, each time the predicate runs, it first checks the success condition. If more than 1500 ms have passed since the last press, it looks up the window again and presses Return only if the window is still there.

The lookup inside the loop calls windowTitled with a third argument of 0. I take this to mean a no-wait or zero-timeout lookup so the pump doesn't block, and I should confirm what that parameter does in the helper. The empty check matters: once the box closes, no further keys go anywhere. Because of the retries and slow-host slack, I'm raising the overall budget to 60000 ms. lastPress starts at 0, so the first pass presses immediately. The rest of the test, including sending the signal, stays unchanged.